Restoring a loop from a backup into a card slot does not always ask before replacing a loop that is already there. If the card holds that loop under a folder name in a different letter case, no confirmation appears and the restore is not set to overwrite. The user should always be asked first, whatever the case of the existing folder name.

Today `restoreInto` builds the exact target path with `folderOf(card, to)` and asks `backup::existingLoopFolder` whether that path exists. Only then does it call `mayReplace` and set `request.overwrite`. The path is built in the canonical case from `loop::loopFolderName`, so a card whose folder for that number is spelled in another case is treated as empty. The user is never asked, and the restore runs without overwrite. That probably fails, or it leaves two folders for one loop. I want to ask the card which folders name loop `to` in any case, and `card::loopFoldersNamed` already does this. Any non-empty result means the slot is occupied. That also covers a card that somehow holds more than one spelling.

Listing the card can throw where a plain existence check would not. I catch that and report "not held", so the restore goes ahead and gives its own, clearer error about the card. The message still names the canonical `target`. `LoopReplacement.h` drops out here and `CardFolder.h` comes in. Tests should cover three cases. A differently-cased existing folder must trigger the prompt and set overwrite. Declining must abort the restore. An unreadable card must not prompt and must leave the failure to the restore.